MIDI playback only works through FluidSynth with a soundfont. On Windows, where the build has no software synthesiser, tunes are silent. They should play through the system's MIDI output instead. Elsewhere, playback should keep working as it does now. The performance should work with either backend, or with any other synthesiser, without knowing which one it has. Tests and tools also need a way to drive a performance on a synthesiser they supply, so that scheduling can be checked without FluidSynth.

Right now CMidiPerformance owns a raw fluid_settings_t and fluid_synth_t. It forward-declares them through typedefs of FluidSynth's private struct names, and its private constructor takes both pointers. This header therefore ties the whole performance to FluidSynth, even though the sequencer's job is general: it schedules events by sample, and the mixer pulls audio. On a Windows build with no software synthesiser, none of it can exist. My plan is to put the synthesiser behind an interface, IMidiSynth. The performance will hold it as a std::unique_ptr, which also takes care of teardown: the destructor no longer has to free the settings and the synth by hand. The constructor will take that unique_ptr instead of the two FluidSynth handles.

I keep the existing Create(sampleRate, soundFont) as it is, so current callers don't change. On Windows it returns null, because there is no software synthesiser there. That matches the existing "null when it cannot be set up" rule, and I'll note it in the comment. A second Create overload takes a ready-made synthesiser. The Windows path will use it to build a performance on the system MIDI output, and tests will use it to inject a fake. The process-wide performance on the sound device probably needs a look: it should pick the system-output synth on Windows rather than requiring a soundfont.

Edge cases. A system MIDI output renders no samples, so MixInto and MixBlock must cope with a synth that writes no audio but still receives events at the right time. The note-sounding and block-alignment logic depends on asking whether voices are active, so the interface has to expose that. The FluidSynth code moves into its own implementation file. A test should build a performance on a recording fake synth and check that events land on the expected sample offsets and that the synth is released with the performance.